When the copy writes into a block device, nothing checks afterwards that the device really holds what was sent. A bad sector or a lying cache can go unnoticed while the run reports success. After the flush, the written data should be read back from the device itself, past every cache, and compared. Any mismatch should be reported with the position where it starts.

Today the platform layer offers WriteBack and FlushDevice, so a run can push data out and flush it. Nothing confirms that the bytes on the device match the input. On Linux, CopyBySystem treats a block device like a regular file for the range copy. I want a declaration in this header for a read-back after the flush. It reports same, differs or failed, gives the first position that differs and gives an errno when reading fails. To get the exact position, the input would have to be read again. That only works when the input is a file. For a pipe, I only remember hashes of each piece that was sent. So the position can only be the start of the stretch whose hash differs. Regions the copy found already correct and skipped are not re-read. The caller passes a buffer of at least two pieces, probably one for reading and one for comparing. A Verifying hook lets the run show progress.

Each platform has to answer. The one whose target is always a file returns same. The one that writes a disk through a raw node has no portable way to learn the block size and the device size, so it also returns same without reading. On Linux, a block target goes through CopyIntoDevice, which compares, writes only where the device differs and then reads back. Tests should cover these cases: a file target returns same; a corrupted device region gives differs at the exact offset for a file input and at the stretch start for a pipe input; a read error gives failed with its errno.